When the update window hands over to the next program and that step fails, nobody is told. This happens when the arguments file for the next update step cannot be written, or when the fresh updater or the Voxtrel client cannot be started. The window closes as if everything worked, and whoever started the updater sees success. A failed hand-over should show an error box naming the file involved, log the same text in the output pane, and end the program with status 2. Separately, a banner reply that names an image but no click address should still show the banner. Clicking it should open nothing.

Today `MainWindow::handOver` calls `ProcessTools::startClientUpdater` or `ProcessTools::startVx3Client` and ignores the result. It sets `m_HandedOver` and returns true either way. `closeEvent` only turns the exit into status 2 when `m_UpdateFailed` is set, so a broken hand-over ends the run looking clean. The fix is to have the start functions report a failure with a kind and a path, either the arguments file not written or the program not started. `handOver` then sets a failed flag, appends a message to `outputTextEdit` and shows an error box. `closeEvent` treats that flag like a failed update. In this test file my part is to pin that behaviour down from the window's side, not only at the `ProcessTools` level.

The existing hand-over test builds its window inline: it calls `makeWindow`, points `m_TempDir` at a session folder and `m_InstallDir` at the bundle contents, and picks a marker path. A new failure test needs exactly that setup, so I move it into a `makeHandOverWindow(clientUpdate)` helper that returns the marker path. Both tests then start from the same layout.

The failure test is data-driven. For the updater step with a blocked arguments file, I still write a fake updater into the session folder. That way the only reason for failure is the file, and the marker shows the updater was never started. I block the file by removing it and creating a directory at `Configuration::argsFilePath()` with a child inside it. The box should then name that path. For the missing updater and the missing client, I write no program at all. The named path is relative to the test root, probably `m_contents` sits at "Voxtrel 3 Client.app/Contents" under it. Rows with `closeEarly` close the window in the same step as `updateFinished`. This checks that an early close neither hides the failure nor changes the status.

Each row asserts several things. The exit status is 2. Exactly one box appears, titled "Error". Its text contains the path in double quotes and ends with the expected phrase, either "for the next update step could not be written." or "could not be started.". The output pane ends with the same text, and the window is no longer visible. After the window is destroyed and a short wait, the marker file must still not exist, so nothing was started behind the box.

Because the blocking directory sits at the real arguments file path, `cleanup` has to remove it recursively. Otherwise later tests that expect to write that file would trip over it. Calling `removeRecursively` on a path that does not exist is harmless, so it can run after every test.

For the banner, the parser now accepts an image URL with an empty click part, while a blank click of only spaces stays rejected. The window test points `Banner` at a `BannerResponder` whose reply is the image URL followed by a comma, and serves a real PNG from the test server. After `makeWindow` it sets the banner server back to 127.0.0.1 port 9, as other tests expect. The test checks several things. The pixmap appears. The label's URL and tooltip are empty. A click opens nothing. The image cache file exists, and the cached link file is empty rather than missing. I clear both cache files first so an earlier test's cache cannot satisfy the checks.